Today, opening an inverted file for a full rebuild still has LMDB read the existing data file. A file damaged in ways LMDB cannot survive (shorter than its last page, pages out of place) can therefore break the rebuild that is meant to replace it. A rebuild should never read the old file, damaged or not. Until the rebuild replaces it, every other use of the file should be refused with a "locked" answer rather than an index error.

Today `Env::Acquire` with `allow_damaged` calls `Open`, which takes the hold lock and hands data.mdb to LMDB. Only a kIndexError is tolerated: the environment is then kept without LMDB, and its damage becomes the error every other user gets. The trouble is that LMDB itself can crash or misbehave on some damage before it ever reports anything. The rebuild writes a fresh file and never needs the old one, so I will not open it at all. When `allow_damaged` is set and the folder is not yet open in this process, `Acquire` only takes the hold, through a new `TakeHold` split out of `Open`. It then marks `damage_` as kLocked ("being replaced by a full inversion"). The ordinary `Open` path gains a structural check of the file before LMDB maps it. `SwapIn` reopens with a check matched to the case: a length-only check for the just-synced new file, and a full check when it falls back to the old one. When the rename fails and the file left in place fails to reopen, the `damage_` it leaves is the reopen error.

The existing test for a damaged file opened for its rebuild has to change. Its name and comment should say the file is not read. Every read operation, `Update`, `Clear`, and a second `InvertedFile::Open` on the same folder should now give kLocked instead of kIndexError, and that second open should leave `other` null. The header comment for `OpenForRebuild` also needs rewording to match this behavior.